At the door, an online check-in that fails is silent today. A refused or unreachable upload, an invalid server response, or the prompt asking whether to switch to offline mode all appear only on screen. Attendees and staff looking away from the display miss them. Each failure should play the error sound, and each question that waits for an answer should play the question sound, the same way the rest of check-in does.

In OnlineCheckIn, failures reach the user through m_shell. Fail sets the status and opens an error box. JudgeFailedRequest shows the failure message and then asks "Do you wish to continue to track the events offline?". JudgeEnvelope reports a malformed XML response. None of these paths makes a sound. The refusals that go through an error picture are already covered, because TrackingDisplay::ShowErrorPicture now plays DoorSound::Error itself. The cases left are the plain message boxes. I call m_display.Sound(DoorSound::Error) just before each error dialog, and m_display.Sound(DoorSound::Question) before the offline confirmation. The sound comes before the dialog because CustomMessageDlg is modal. If the sound came after, it would only play once the user dismissed the box.

I go through TrackingDisplay::Sound rather than holding a player in OnlineCheckIn. That keeps a single null check on m_sounds, so tests and setups without sounds attached still work. It also matches how CheckInEngine now signals Ask and its PIN prompts. The 401 path must play only one sound, from the error picture, and no extra one. A test using RecordingSoundPlayer should pin down the order of sounds for each failure row: error only for the invalid-XML case, and error then question for the request-failure case that offers offline mode.